Several commands in the relation command dispatcher are incomplete or missing. The arithmetic update (command 1) has no coverage for large files that span many read blocks, for deleted records, for the records' check words and the header check sum, or for a damaged record in the middle of a block. Command 12 only types the source text rather than producing a proper source listing. The table listing (13) and the report listing (17) do not run at all. All four should work from the command interface so users can update and list relations.

Right now `run_arithmetic` lives inside the dispatcher. It reads its answers through `Steps` (slot 69 for the relation, with a `?` flag, and optional slot 70 for the block text). It opens the source and compiles a `CompiledBlock`. Then it walks the file with a `RecordCursor`, holding one lock for the whole pass. When a block read throws, it switches to reading records one at a time from the last processed record, so it can get as close to the damaged one as possible. Live records are copied, passed through the block and written back with `rewrite`. Any `TarvoError` is rethrown with the number of the last completed record added to its detail.

The trouble is that all of this is tied to `Steps`, `CommandInfo` and `CommandEnvironment`. I can't drive it from a plain path and a block of text. That means I can't check the properties that matter. Every live record must be updated exactly once across many blocks. Deleted records must stay as stored. Each record's check word and the header's check sum must agree with the new contents. When a record fails, the records before it must already be written. The deleted test is also done on the raw bytes without asking whether the structure is checked at all. I want that looked at in the new home. I'm moving the pass into its own module, with a core that takes a path, the block text and a `RelationContext`, and returns how many records it updated. The dispatcher only calls `run_arithmetic_update(answers, env)`.

The alternative would be to keep it in place and test through a fake `AnswerSource`. That would still mix answer parsing with the record pass and leave the dispatcher growing. The listings are going the same way. Command 12 stops going through `run_type(steps, c, env, 79)` and gets `run_source_listing`. Commands 13 and 17 get `run_table_listing` and `run_report_listing`, which aren't dispatched today. Each of the new entry points takes the raw `answers` rather than the dispatcher's `Steps`, so each can ask its own questions. The `Steps steps(answers)` object stays for the remaining commands. Command 19 still uses `run_type` with 93, so `run_type` itself is still needed.

The edge cases in the update are where the old code was delicate. A deleted record can sit at the very first or very last position, or inside a block, and must not be rewritten. A damaged record in the middle of a block makes the block read fail. The pass must still keep every record before the damaged one and report the last one done. The error detail that names the last processed record should survive. The lock should still cover the whole pass rather than each record. The header check sum has to be right afterwards, and per-record `rewrite` alone probably doesn't guarantee that. I still need to check how the new module keeps it in step.

Other things that change: the dispatcher includes the four new headers, and the old body and its local `Held` struct go away. I should also check that nothing else referenced `run_arithmetic`. The table listing needs its column parsing (`field:width`, a trailing `+` for totals) and its key-field grouping. The record-flow union path gains a same-layout fast copy, but that is separate from the dispatch.

The test should build a relation of 40000 records, enough for several blocks, with a few deleted. It should run `N = N * 2 + 1` and then reread every record with checking on. Deleted records must keep their value and the rest must equal `2n+1`. The summed check words must equal the header's check sum. A second case should corrupt a byte of record 25000 in the middle of a block. It should expect a `TarvoError` and confirm that the records before it were updated.